Several source files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the `AddHidDevice` ternary, the one-line `Node` accessor, the `MixerControl` declaration and a few statements in the HID fault tests. These files should be brought into line with the formatter so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In `SimDeviceWorld`, `AddHidDevice` builds `ids` from either `options.deviceName` or a "VID_…&PID_…" string made with `Hex4`. The ternary is split across four lines in a hand-made style. `Node(int, std::size_t)` is a single line that is probably over the limit. Neither matches what the configured formatter outputs. I'm treating this purely as a reflow. The ternary goes onto the declaration line, and its false branch is aligned under the `?` with the concatenation continued. `Node` is expanded into a normal braced body. The expressions stay token-for-token identical, so the chosen ids and the returned `nodes.at(index)` reference are unchanged.

I could shorten names or add temporaries so the lines fit more naturally, but that changes code for no reason and would drift again the next time the formatter runs. Other files have the same problem: the `MixerControl` parameter list, and the `read`, `before` and `what` statements in the HID fault tests. Those get the same formatter treatment. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.